A page's pictures are bounded by pixel counts before decoding, but a progressive JPEG is decoded once per scan over the whole picture. A small picture with very many scans can therefore cost far more decoding time than its pixels suggest. A JPEG with more scans than ordinary encoders write should be left out like any other picture past a bound, and this should be decided before any decoding starts. Ordinary progressive JPEGs must still show.

Today decodePicture picks a format from the leading bytes and checks the header's size against the pixel and side bounds. Then it decodes. That bound holds for a baseline JPEG, but a progressive one does a pass over the whole picture for every scan, so the cost grows with the scan count, and nothing limits that count. I want a cap, kMaxJpegScans at 32, which sits well above the 10 or 18 scans encoders write. A JPEG is refused when it has more. The count has to come from the bytes before the reader runs. Asking the image reader would already mean decoding.

So I walk the markers the way a decoder does. I start after SOI. A marker is an FF byte followed by anything but 00 or FF. Restarts, TEM and SOI carry no length. Every other segment is skipped by its big-endian length, which counts its own two bytes. SOS counts as a scan, and the walk stops once the count passes the cap, so a huge file is not walked to the end. It also stops at EOI or at a truncated length. Stray bytes and a scan's entropy data are stepped over one at a time until the next true marker. The header comment and decodePicture's comment need to say this. Tests should build a progressive JPEG with exactly the cap, which still decodes, and one scan past it, which is dropped. They should also keep a plain progressive file working.